The isotherms an import keeps beside a run (isotherms.dat) are only tied to the run's control file. A file left by an earlier import with the same control file passes as this run's. That happens with a series at the same fields, or when only the curves were re-made. The report then analyses readings that are not the run's. Isotherms should be bound to the run's whole content, as transitions.dat and heat_capacity.dat are. A mismatch should be refused with the file's name and the way to renew it. The falling-field isotherms should get the same treatment.

Today attach_isotherms reads isotherms.dat itself. It parses out a "# run KEY" line (run_key over the control text alone) and calls belongs_to_another_run. When the key differs, it records a passed-over reason and carries on. The key only covers the control file, so an old file survives a re-import that changed only the curves. A file with no key at all is accepted. Transitions and heat capacity already go through companion/run_binding.h and check_binding against the folder's content.

I want a read_run_isotherms beside read_run_transitions in this header. It takes the folder and a file name, so that the rising and falling files share one path. It reports `present` false when the file is absent rather than failing. Otherwise it reads with kIsothermsLimits, checks the binding with the " with --isotherms" hint, and parses. The report then calls it for both files and stops with data_failure on a refusal, instead of skipping the file. That stop happens before the costly sampling. run_key and kRunKeyPrefix go away. The importer has to bind the text and list both isotherm files among the extras it removes. Tests should cover these cases: the file absent; the run's own file read back; another run's digest; a deleted "# run" line; a hand edit; a file bound but malformed; and a curve changed afterwards. Each refusal must start with the path, and a binding refusal must name the quelvar-import --force way out.